The vxa and vxb driver sources each carry their own private copy of the same two small helpers. One hands out a capability table entry and reports success. The other fills a model's default settings into the caller's config map. Keep one shared copy so the two families cannot drift apart.

Today both driver sources open with an anonymous namespace holding _copy and _fill_defaults, and the bodies are identical. _copy assigns the table entry into the caller's caps and returns 1. _fill_defaults walks the defaults map and overwrites cfg_map[entry.first] for every entry, so keys the caller already has but that are missing from the defaults stay as they are. I'm moving both helpers into the header that declares the drv_*_table() accessors, as drv_copy_caps and drv_fill_defaults. Both source files probably include that header already, or get it through drv_parse.h, but I still need to confirm that. A shared source file would also work, but it adds a new translation unit just for two one-liners.

The template can live in the header as it is. The non-template function has to be marked inline, otherwise including the header in both files would produce duplicate definitions at link time. I'm also giving the helpers a drv_ prefix, because leading-underscore names at global scope are a poor fit for a header. Every call site in both families switches to the new names, and behaviour should not change at all. A test should confirm that every getter still returns 1 and copies the table entry unchanged. It should also confirm that get_default_cfg_map overwrites matching keys and leaves the caller's other keys alone.